The printed timesheet's calendar page reproduces the on-screen month picture exactly, including the clickable previous/next month buttons and a second copy of the month title. On paper the buttons mean nothing and the title appears twice. The printed calendar should show the month's figures once, under the page's own heading, with no navigation controls.

PrintTimesheet scales the painter to the printable area and calls PaintCalendar with the hover point set to (-1, -1). PaintCalendar draws the same thing it draws for the screen image. That means the month-navigation buttons, which probably render with '<' and '>' glyphs, and the calendar's own month title end up on paper right below the page heading that already names the month. I'll give PaintCalendar an onPaper flag, defaulting to false so the screen path doesn't change, and have PrintTimesheet pass true. When the flag is set, the buttons and the title are skipped. I'm not adding a separate print-only painter because that would copy the layout code and drift from what the screen shows. While I'm changing the signature I'll also add an optional MonthFigures pointer so tests can feed in extreme figures.

In the PDF test, the calendar page's text should contain "march 2025" exactly once and contain neither '<' nor '>'. The existing checks on the monday label and the total time stay, which confirms the figures themselves still print.